The recovery measurement splits whole surviving deleted records into those on interior table pages and all the rest. It then counts every one of the rest that is not salvaged right as a miss. But a copy can also sit on an index page or on a leaf of some other table, and the recovery scans never read those pages. Those records count against the recovery unfairly. The split should follow which pages the scans actually read. For every whole copy, the report should also say where it lies in the file, so that each remaining miss can be looked into.

Today traceRecord looks for the part of a deleted record that its cell keeps. It skips copies whose page type is 2 or 10, the index pages. It takes any other copy as whole, with place 2 when the page type is 5 (interior table) and 1 otherwise. It stops at the first place-1 copy. A record found only on an index page is therefore reported as nowhere. A record on a leaf of a different table counts as place 1, as if the scans should have found it. RecoveryTally's wholeOnInterior and missedWhole inherit that, so missedWhole overstates what the recovery lost.

The honest line is whether the page is one the scans read. Those are the freelist pages and the leaves of the message table's b-tree. I'll compute that set from the file bytes alone, not through SQLite. The copy in hand may be a WAL-folded image, and it may be damaged. The freelist walk starts at the trunk pointer at offset 32 and follows trunk links. It caps the trunk count at the number of pages and the leaf count per trunk at (kPageSize - 8) / 4, so a corrupt or looping list cannot run away. The b-tree walk starts from the message table's root page. It collects pages of type 13, follows the cell child pointers and the right-most pointer of type-5 pages, and keeps a seen set so each page is visited at most once. Page 1's header sits 100 bytes in, and cell pointers outside the page are ignored. traceRecord then takes this set. A copy is "read" when its page is in the set and is not an index page. The first non-read copy is kept until a read one turns up. Index copies now land in place 2 instead of being dropped, which fits their being "elsewhere".

I could instead test the page type of the copy's page against 13, as the old code tested 5. But a type-13 page can belong to another table, so only walking the message tree tells the two apart. That needs the root page. The history writer will read it from sqlite_master after the last commit and store it as messageRootPage on PhoneHistory.

For diagnosis I'll keep the offset of the first head copy (headAt) and the offset of the chosen whole copy (wholeAt) on RecordTrace. pageRegion names where an offset falls, again by file format alone. The names are freelist page, interior table, index, another table's leaf, and, on a scanned leaf, unallocated, freeblock or cell. Anything else is "other". The tally field gets renamed to wholeElsewhere, and the comments on missedWhole and RecordTrace::whole change with it. Whatever builds the tally must pass the scanned set, so those callers still need updating.

The test should pin down the case where the ground truth changes. The history with seed 5 was labelled as a whole record on a leaf. It now has to show whole == 1, with the record lying right after a deleted record whose tail its own cell's start took. The existing CutTail case should still show whole == 0 with the cut after the text. New control rows should confirm that histories with an unfolded write-ahead log and with columns added part-way are built as claimed. Those are the conditions where page ownership is easiest to get wrong.